The small 3D ball view under the HUD panel is only half there. Its render setup reads the interface number, the view size and the resource-pack ids (ball textures, table model, cloth textures) as bare numbers in the view code. Nothing in the shared data-id header says which interface elements, sprite frame and texts belong to the view. Before its per-frame paint, cameras and captions can be finished, these ids should be named in that one header, so that the view code and the catalogue tests read the same values.

Right now the ball view code keeps its own private numbers: kViewInterface is 56 and kViewW/kViewH are 56 and 104. load3DView reads ball textures by slot id, the table model as resource 16 and the cloth texture as 20 plus m_tableIndex. The header already names the interface as k_interfaceHud (56) and lists HUD frames up to k_hudFrameMenu at 85, but it has no entries for the ball view. I'm about to write the paint path, with a frame sprite, caption text and a view box for each player. Copying more magic numbers into that file would leave the catalogue tests unable to check that the data really holds what the code reads.

So I'll declare the ids next to their neighbours. There is the HUD frame 87 for the view's frame and caption plates, and elements 131 to 133 for player 0, with player 1 three higher at 134 to 136. The size goes in as 56 by 104, and the caption texts are 668 and 669. For the resource pack I need ball textures from 0, the table model at 16, the held model at 17, the ball model at 18, and cloth textures from 20 for each of the 9 tables. Frame 87 sits below k_hudFrameCount (96), so the bank bound stays as it is. The view code then takes its constants from these names instead of defining its own.

Tests should pin a few things. Frame 87 must exist in the HUD bank. Each frame element must be a sprite, and the caption and box elements must be text-type. Each box must be exactly 56 by 104 and stay inside 240 pixels at either panel offset (67 for player 0, 6 for player 1). Both boxes must share one height, and texts 668 and 669 must have real wording.